Working on one case store from two windows or two copies of the program causes trouble. A 存旧 on a case that changed elsewhere fails with a bare error, and the edits have nowhere to go. While another process holds the store, the window freezes and gives no sign or way out. A report that cannot be read is silently overwritten by a newly cast one. Opening a case discards an unsaved new chart without asking. A failed open can wrongly drop the case. Each case should change only when the user agrees, and the user should always know what is happening.

Today, when `saveCase` edits an open case and `writeRecord` refuses with `kStaleCase`, I show "未能保存命例" and call `storeChanged`. The user's edited text stays in the pane, but the only way to keep it is to work out alone that 存新 might help. Instead I want a dialog that offers three choices. 重新打开 is offered only if the slot still holds the same case id. 存新 keeps the pane as a new case. 取消 falls back to `storeChanged`. For 重新打开 I clear the modified flag first, so that `openCase` does not ask again about edits the user just chose to give up. For 存新 I call `dropOpenCase` and then set `newChartSaved_` back to false, so that `saveCase` takes the new-case path.

Staleness can only be detected if the store knows which revision the window last saw. So the writes now return a full `CaseRef` with `revision` instead of a bare id. `saveReport` has to pass the stored ref on to `state_.reportSaved` and `tree_.caseRevised`. Otherwise the window's own report save would make its next 存旧 look stale. The record shown after a save, or added to the tree, carries the revision as well. The tree keeps it in a new item role.

For a busy store, the store will call a wait hook with the milliseconds waited so far. I set that hook in the constructor. It captures `this`, which is acceptable because the store and the session both belong to the window. Below 400 ms the wait stays invisible. After that I show an application-modal `QProgressDialog` with a 不再等待 button. I keep it in a `QPointer`, because a single-shot timer deletes it 300 ms after the last call to the hook. That timer is my signal that the operation has ended, since the hook has no "done" callback. I use it instead of threading a finish call through every store method. After `processEvents` the dialog may already be gone, so I check for that before reading `wasCanceled`. On cancel I drop my pointer to the dialog at once and schedule its deletion with `deleteLater`, so that the next wait starts fresh, and I return false so the store gives up.

In `openCase`, the old fallback treated any failed `readCase` as an unreadable report and re-read the record. If the failure was a busy store, asking again is pointless. I check `lastFailureBusy()`. If the record still cannot be read, I report the error and return, leaving the pane and the tree as they were, rather than falling into the "case left its slot" path. When only the report is unreadable, I keep the reason. After casting, I replace the stored report only if `askYesNoDefaultNo` says yes. A separate recast entry sets `recast_` around `openCase`. That skips loading the stored report and replaces it without asking.

The question about unsaved work moves into `askAboutUnsavedWork`, which returns false on cancel or when the save did not happen. `newCase` and `openCase` both call it, so opening a case no longer drops an unsaved new chart. `dropOpenCase` now also sets `newChartSaved_`, so that after the store is replaced nothing prompts about the old chart. On the tree side, the double-click open is deferred with a zero-time single-shot timer, because a refused open rebuilds the tree and deletes the clicked item. That is why existing tests need `QTRY_VERIFY`.

The tests should cover these cases. Two store objects edit the same case, and the second 存旧 is refused with the 重新打开 and 存新 choices. A double click on a case removed elsewhere keeps the pane. A held store lock shows the wait box, and cancelling it aborts. An unreadable report is replaced only when the user answers yes. An unsaved new chart is asked about before a case opens.